Today, when "Excel Kaydet" finds that a file with the invoice's name already exists, the only question is "… zaten var. Üzerine yazılsın mı?". Answering no drops the save, and the default answer is no. A user who saves a corrected or second invoice for the same buyer, date and number then has two poor options: overwrite the earlier workbook or lose the new one. The dialog should offer three choices: overwrite, cancel, or save under a new name. The new name is the same file name with " (2)", " (3)" and so on added. It is the default, so both files are kept.

Right now saveInvoiceWorkbook builds the path from invoiceFileName. If that file exists it calls prompt.ask with "… zaten var. Üzerine yazılsın mı?". A "Hayır" answer returns SaveOutcome::Kept without writing anything. A yes/no question cannot express "keep both". The test fake's ask() also falls back to "Hayır" when it has no answers queued. So the safe default throws away the user's work instead of keeping it.

I'll add a free-name helper, freeFileName. It takes the ".xlsx" stem and tries " (2)", " (3)" and upward until it finds a name that no file in the folder has. The save then asks a three-way question through a new choose() on UserPrompt. The buttons are "Üzerine Yaz", "Yeni Adla Kaydet" and "İptal", with index 1 as the default. The message names the file that a new-name save would create, so the user knows where it will go. Choice 1 points result.path at the free name. Choice 0 writes over the old file. Any other value, including İptal, returns Kept. I considered making the user type a name, but picking the first free suffix automatically is simpler and matches what file managers do. When a write fails, the warning has to show the file actually being written, so it should use QFileInfo(result.path).fileName() and not the original name.

In the fake prompt I'll record every choose() call: the text goes into questions and the offered button list goes into offered. It returns queued picks in order and uses the default when the queue is empty, the same way answers works for ask(). The UI test also changes. Its repeated click with the default now produces "... (2).xlsx", so the list holds two entries. Deleting the first file should leave only the second, and the status label should name the second file. Whether the real dialog implementation of choose() needs its own work still needs a look.

For this unit test I want one sequence that pins down all three choices against a file that starts out as "eski dosya". İptal must leave the old bytes untouched and return Kept. The default must write "stem (2).xlsx". Choosing 1 again must write "stem (3).xlsx", which proves the suffix keeps counting and does not reuse (2). Choosing 0 must overwrite the original. That is the only case where its digest changes. Every case has to offer exactly the three labels, and the question has to begin with "name zaten var.". Each file that gets written should read back through openpyxl with "Danışmanlık" in B2. At the end, savedInvoiceNames should list three files: the original, (2) and (3).

Edge cases: a name without ".xlsx" is used whole as the stem. The suffix check only looks for existing files, so the gaps left by deleted files get filled again. The loop has no upper bound, but any folder has finitely many files. The extension test ignores case, while the generated name always ends in lowercase ".xlsx".